The number of the open COM port is kept as a global variable that every caller has to set by hand, and it can drift from what the link really has open. One case is a port that opens but refuses the mode. The number should always match the port that is actually open, so that closing the main window and saving the port setting cannot record a wrong value.

Today `CurrentPort` is a plain global in the discovery code. `OpenPort`, `DiscoverController` and `TMainForm::FormClose` each zero it or assign it next to their calls to `CloseCOM` and `OpenCOM`. In `FormClose` I store it into `ConfiguredPort`, then call `CloseCOM` and reset it to 0 on both the normal path and the exception path. In `OpenPort`, when `SetModeCOM` fails, the number stays 0 while the port is still open, so the two already disagree. My plan is to let the link record the port number at open time and clear it on close, and to have everyone read it through a function. Setting it by hand in more places would only keep the drift alive.

In `FormClose` I read `CurrentPort()` and drop both manual resets, because `CloseCOM` now clears the number itself. `OpenPort` must close the port when the mode is refused, and the header comment needs to say so. Callers also need `PortName`, which now comes from a shared port-mapping header. Tests should pin down a few things: the current port is 0 after `CloseCOM`, it is the opened number after `OpenPort`, and `OpenPort(0, ...)` leaves it at 0. The main-form tests switch to the call form.